Writing a store list from stdin with `mireth store write` builds the serialized bytes of the whole list in memory before anything reaches the file, so memory grows with the size of the list. A large inbox costs as much RAM as its file. Records should go to disk as each line is turned into one, so memory stays small whatever the list's size. The result must be byte-identical to a whole-list save, including the count's short and long forms. The file's permissions must be kept, and a save that is given up or fails partway must leave the existing file untouched.

Today WriteBytesFile takes a CRecordListBytes, which serializes every added record into blocks of about a megabyte held in memory. Only after the list is complete does it call ReplaceFileSafely, which locks the store file, makes a temporary, writes the count bytes and all the blocks through CPosixFile, fsyncs and renames. The CLI's WriteList fills that object line by line, so a single record object is reused, but the bytes of the whole list still pile up in RAM. I want the records written to a temporary file as they are produced.

The difficulty is the count in front. CArchive::WriteCount uses two bytes below 0xFFFF and otherwise FFFF followed by a DWORD, and the count is known only when the source reports end. I reserve the six bytes of the long form by writing WriteCount(0xFFFF) first. At the end PutCount serializes the real count. If that takes the short form, it moves the records four bytes toward the start, a buffer at a time through pread and pwrite, then truncates and writes the head at offset 0. Moving toward the start lets me copy front to back in place, because each read lies ahead of the write it feeds. Reserving the short form instead would push the records later in the file and force a back-to-front copy. If a read comes up empty before the written size is reached, the file is shorter than what was written, and I throw EIO rather than write a bad file.

The source becomes a function filling one record and answering record, end or abandon. An abandon ends the save with the abandoned kind, and its temporary is removed like a failed one's, so the existing file is never touched. Writing goes through CWriteBehindFile over CPosixFile, so the records are made in this thread while the last of them are written in another. On Linux I also start writeback with sync_file_range every 8 MB, so the final fsync waits only on the tail. CPosixFile needs to track how much it has written, for PutCount's end and for the writeback steps. Its write loop can use WriteFully, which still needs a look to confirm it sets errno on failure.

Reading stdin may take a long time, so I do not hold the store file's lock for the whole save. The temporary is created up front with the file's current mode, so no one else can read it in the meantime. The file is locked with LockForSave only for the rename, which also finishes any pending copy-back, and the mode is reapplied then in case it changed. When the folder refuses a new file with an access error, the records go to a locked temporary in the spare folder instead. ReplaceFileSafely then copies that over the file through CopyOver, keeping its own fallback, and the spare temporary is unlinked afterwards.

To share this with ReplaceFileSafely, I pull out LockForSave, CreateSaveTemp, IsAccessError and RenameIntoPlace, and pull ReadAt and WriteAt out of CopyOver. ReplaceFileSafely should behave as before. Elsewhere, CRecordListBytes and its block file go away, WriteListRecord writes one tagged record and WriteList uses it, the public WriteStoreFile overloads for the bytes object become WriteStoreFileRecords taking the function, and the CLI's WriteList turns pending and read lines into that function.

A test should compare a record-by-record save with WriteRecordBytes of the same list for counts 0, 2, 0xFFFE, 0xFFFF and 0x10005, checking the count bytes. It should also save a list of many megabytes, so the shift spans several buffers, and check that the temporary has the file's mode while writing and that no temporary is left afterwards. An abandoned source and an injected fault midway should each leave the old file's bytes unchanged.